Converting a take whose sample rate differs from the target's is slower than it should be. Today one background thread reads, decodes, mixes and resamples each block while the main thread dithers and writes. Resampling is the costliest step, so that background thread sets the pace and the writer mostly waits. I want resampling spread across its own core so that conversions with a rate change finish faster. The output must stay byte-for-byte what a single thread would produce. Failures must still be reported the same way: a short file, resampler errors, exceptions and an early stop by the writer.

Right now `ConvertAudio` starts one `reading` thread. For each block it reads the raw bytes and checks for a short file. It sets `sourceBytes`, `reseed` and the per-block `seed` from `BlockHash`, then calls `DecodeMono` into a scratch `mono` buffer. If `resample` is set it feeds that buffer through `soxr_process` via the `resampleInto` lambda; otherwise it copies the buffer into the piece. The piece then goes on `pipe`. At the end it flushes the resampler into a last piece and closes the pipe. The main thread pops pieces, dithers and writes them through `TakeWriter`, and calls `afterBlock`. With a rate change, decoding and resampling stay serialized on one core, and resampling is the heavy part.

The fix is to split that thread into two stages, using the same `Pipe` hand-off that already connects reading and writing. The reading thread only decodes. It can decode straight into `piece.samples` after resizing, with no scratch buffer. It pushes to a pipe I'll call `mixed`. When resampling, `mixed` refers to a new `decoded` pipe; otherwise it is just `pipe`, so the no-resample path keeps its current two-thread shape and gets no extra hop. A new `resampling` thread, started only when `resample` is true, pops from `decoded`. It runs `resampleInto` on each piece, copies `sourceBytes`, `reseed` and `seed` across, and pushes to `pipe`. When `decoded` runs dry it flushes soxr with a null input and closes `pipe`.

Ordering is the reason the bytes stay the same. Each stage is one thread working FIFO, and soxr sees the same sample sequence in the same chunks as before. The seeds are computed from the raw bytes in the reading stage and carried through unchanged. So dither noise and output match the single-thread result. Splitting further, for example several resamplers, would break this, because soxr keeps state across calls. One resampling thread is the right grain.

Errors and shutdown need care across three threads. The reading thread reports failures on `mixed`: a short file, an exception, and `Close` at the end. The resampler must tell a clean end of `decoded` from a failed one. After `Pop` returns false it stops `decoded` and checks `decoded.Error()`. If there is an error it forwards it with `pipe.Fail` and skips the flush. If the resampler itself fails, or `pipe.Push` returns false because the writer stopped, it calls `decoded.Stop()` so a reader blocked in `Push` wakes and exits. The exception path does the same before failing `pipe`. The `pipe.Fail` call inside `resampleInto` still targets `pipe`, which is now the resampler's output, so that stays correct.

On the main thread, teardown order matters. After `pipe.Stop()` it joins `resampling` if it is joinable, then calls `decoded.Stop()` before joining `reading`. Without the resampler, nothing else drains `decoded`, so the reader could otherwise stay blocked. I'm assuming `Stop` is idempotent and makes later `Push` calls return false. `Error()` must be readable after `Stop`, so the pipe class probably needs a look for that. The existing error-reporting code after the joins can stay as it is.

Tests should compare the output with and without a rate change against known-good bytes, to pin down the byte-for-byte promise. They should check that a file truncated mid-take fails with the short-file reason when resampling is on. They should also check that an `afterBlock` that returns false early stops the conversion cleanly with no hang in either configuration, and that the final flushed samples still show up at the end of the output.